The track-record validity check in the modifier block decoder is wrapped awkwardly: the whole condition is pushed onto a separate line after `valid =`, which reads poorly and doesn't match how the rest of the code breaks long expressions. It should be reflowed for readability, with no change in behaviour.

In `modifier_block_decode`, each track record is unpacked into `track.patch`, `track.transpose` and `track.audible`. Then `valid` is set from three conditions: the patch is at most `TRACK_PATCH_ENTRIES_MAX`, no flag bits other than `TRACK_FLAG_AUDIBLE` are set in `record[4]`, and `record[5]` is zero. Right now the assignment breaks immediately after `valid =`, leaving the whole conjunction dangling on the next line. That is probably how an automatic formatter wrapped it at some column limit, but it reads badly. I'd rather keep `valid = ` on the first line and break after a `&&`, aligning the `record[5] == 0` continuation under the start of the expression.

The logic is unchanged: same operands, same order, and `&&` still short-circuits the same way. Only the whitespace moves. So no test needs to change. The existing decode tests for a bad patch index, stray flag bits and a nonzero `record[5]` should still pass as they are. If the project runs a formatter check, I'll confirm its configuration accepts this layout, so the line doesn't get rewrapped back.